The overprint code parses object numbers, generations, counts, xref offsets and box coordinates with its own text-to-number helpers. A shared text utility already exists in the common area, and other parts of the project use it for similar work. That leaves two parallel ways to read digits out of PDF text, and another module also declares a prefix-check helper of its own. The overprint module should use the shared common text routines so there is one set to maintain. Parsing results should stay as they are today.

Right now this file includes overprint/NumberText.h and calls AsciiToInt. It does so when reading the resources reference number, the font reference number, the four MediaBox coordinates in BoxFromGroups, and the referenced object in PageBoxLookup::Find. Other overprint files lean on the same header the same way. The form stage reads /Count with it. PdfDocument::Read gets object and reference numbers and generations from it, plus /Prev through AsciiToInt64. ApplySection parses subsection headers and entry offsets. The problem is duplication: common/Text.h is meant to own this kind of text handling. A separate service header also keeps its own StartsWith declaration, which should come from the common header too.

I plan to switch the include to common/Text.h and call AtoiLike and AtoiLike64 at every site. The call shapes stay the same: a string in, an int or 64-bit value out. I want a direct swap, not a wrapper kept inside overprint. A wrapper would keep the second name alive and defeat the point. I need to check that AtoiLike reads an empty string, a leading space, or trailing non-digits the same way AsciiToInt did. ApplySection hands it line.substr(blank), which starts with a space. PdfDocument::Read can pass empty history text, since it guards on history[2].text.empty() only after parsing. A negative result still gets clamped to 0 in ApplySection.

After the swap, every user of NumberText.h is probably gone, so the header and its source can likely be deleted. The build files need checking for that. Tests should confirm that AtoiLike gives the same values as before on leading whitespace, empty input and trailing garbage. They should also check that large xref offsets and /Prev values come through AtoiLike64 unchanged.